Users and tests of the Python extension have no way to ask whether the build linked quorvane's C++ runtime statically. The build configuration decides this, so tests and troubleshooting can only guess. The module should expose this fact as a boolean at import.

Right now exec_module adds Probe, Frozen, QuorvaneError and BindingPanic to the module, and nothing about how the build was linked. Whether the C++ runtime is static is decided in CMakeLists.txt, and that decision never reaches the Python side. I want a module attribute named static_cxx_runtime that reports it. I'll have CMake pass a compile definition, QUORVANE_STATIC_CXX_RUNTIME, and set the attribute to Py_True or Py_False from it. PyModule_AddObjectRef takes its own reference, so passing the singletons directly is correct. I'll keep the existing pattern of returning -1 on failure, and put the new attribute just before BindingPanic.

The macro has to be defined in every configuration, 0 or 1, not just when static linking is on. Otherwise the expression fails to compile. That CMake side still needs checking. A test should import the module and assert that static_cxx_runtime is a bool matching the configured build option.